The status bar pane table in buildStatusBar is hard to read. Each PaneSpec entry is aligned under the opening of the array initializer, so the entries sit far to the right and the ISPinger line runs well past the usual line width. I want the table laid out in the project's normal indentation style, with no change to the panes, widths, texts or status bar behaviour.

The kPanes array in buildStatusBar holds six PaneSpec entries, each with a command id, a minimum width and a sample text. The loop measures that text with the bar's font metrics, adds 12, and takes the larger of that result and the spec width. The only problem is layout. The first entry sits on the same line as the opening brace, and the other five are aligned under it, so every entry starts deep in the line. The ISPinger status entry, with its long sample string, becomes a very long line, and a formatter or reviewer is likely to flag it.

I'll break the line after the opening brace, put each PaneSpec on its own line at one indent level deeper, and keep the closing braces where they are. I considered shortening the names or moving the table out of the function, but that would touch more than the problem calls for. Every value stays the same, and so do the order and the loop, so nothing else needs to change and no test is needed. A build check that confirms the array still deduces the same type is enough.